When a listed station sends a report with nothing readable in it, its details still show the values from an earlier report, as if they were current. The details should show what the station's last report actually said, even if that is nothing.

Today `recordReport` decodes every information field as it arrives. It stores the result in `details->weather` only when it is not empty, so an unreadable report counts as heard but leaves stale values in place. The existing test even asserts this: temperature stays 77 after an empty report. I could simply assign the decoded report every time. But that still decodes each report during a flood, and most of those decodes are never looked at. Instead I'll keep the last information field itself, capped at 256 bytes since the weather fields come first. I'll decode it only when it is first asked for, caching the result in a mutable optional that each new report resets.

This turns `StationDetails` into a class with `setLastReport` and a `weather()` accessor. Every reader, including the cell value, cell text and station summary code, has to call `weather()` instead of reading the field. The test should pin down that after an empty report `weather()` is empty. It should also check that a following full report brings the temperature of 77 back, which confirms the cache is really reset.